The triangle-group routines read and write a global settings record and a global triangleGroup. This makes it impossible to hold two geometries side by side or to test them in isolation. The routines should work on whatever settings and group the caller hands them, with no hidden shared state.

Today setGenType, ranGen and setGroupOrderMax reach straight into the global settings. setTriangle fills the extern triangleGroup through a local reference. Because these globals are shared, the renderer's regroup and regenerate code and the tests all mutate one record. I'll pass the state explicitly instead. The three gen functions take a mutable Settings&, since they write gen, the orders or groupOrderMax. setTriangle takes a TriangleGroup& to fill and a const Settings&, because it only reads. The header therefore includes settings.h itself, and the extern declaration goes away.

The kernel calls lean on settings.gen too, so reflectBM, dot and lengthLine now need gen passed in. Every caller has to change with them, and probably the Model that owns settings and groupTables. The tests keep their own file-local Settings and TriangleGroup. They should still check that ranGen produces a gen matching the requested geometry for 0, 1 and 2. They should also check the listed gen and groupOrderMax values, that corners lie on the model surface, and that each side line has length 1.